Joined audio blocks are only ever unpacked into samples. The raw packed bytes never reach anything that wants to capture them. When a raw audio tap is attached to the receive FIFO, each emitted block's raw bytes should be written to that tap as the block is unpacked. With no tap attached, nothing should change.

Today ReorderJoin::emit gathers the per-stream payload pointers and calls unpacker_.unpack(payloads, nullptr), so it asks for no raw output. It then hands the samples to sink.appendBlock. The unpacker seems able to write raw bytes into a caller buffer, but emit never gives it one. I want the sink to decide where those bytes go, because the sink already owns the link to the FIFO and its tap. The join code only knows the sink. So emit asks sink.rawTarget(unpacker_.rawBytes()) for a buffer, passes it to unpack, and calls sink.rawDone() after appendBlock, but only when the buffer was non-null.

The FIFO-side sink loads raw_tap_ with acquire ordering and calls beginRawBlock. It remembers which tap it used so endRawBlock goes to that same tap even if raw_tap_ changes in the meantime. A null target has to stay valid, since no tap is the normal case. Other JoinedBlockSink implementations need rawTarget/rawDone too, probably a default returning nullptr, and that still needs a look. A test should check that with a tap, begin and end pair once per block and the tap receives rawBytes() bytes. Without a tap, the output should be unchanged.